The radix-tree header and its implementation file don't match the formatting the rest of the code base follows. Single-line [[unlikely]] ifs and wrapped declarations break the expected style, so a formatter check would flag them. The files should be made to conform, with no change in behaviour.

Right now retain() puts the overflow check and its call to abort_reference_overflow() on one line after [[unlikely]]. The SummedRadixTree copy constructor's member initializer is wrapped onto a second line even though it fits within the wider column limit the other files seem to use. The implementation side has the same two patterns in allocate_node and union_with_chain, plus wrapped calls to mmap and union_with_chain and a single-line this_thread_pool definition. I think these come from an older formatter configuration: a narrower width, and short if-bodies allowed on one line.

This is only a layout change. The increment-and-compare on node->references, the retain of other.node_, and the unlikely hints all stay exactly as they are. I'm formatting the header together with the implementation file so the two don't drift apart again. No new test is needed. The existing tests should pass unchanged, and running the formatter check should report a clean result.